The tool tests have grown heavier than they need to be. The ConstrainedEnd table has rows that repeat what neighbouring rows already prove. A table-driven tool-session test drives press, move and release on a car surface to check the Shift preview and the painted result, which largely repeats the window-level mouse-tool test for Shift-constrained lines and squares. The fake host carries state only that test uses. I want a leaner suite that keeps the behaviour pinned without the duplication, so the tests stay quick to read and cheap to keep up to date.

Right now the fake host in this file does two things in ShowPreview: it sets `preview` and it stores the third point in `previewEnd`. `ErasePreview` clears the flag, and `PreviewShown` reports it. Only one test reads `previewEnd`, and that is `ShiftConstrainsThePreviewAndTheShapeCtrlStillFrames`. Its table of cases clears a 16 by 14 area to `TransparentIndex`, presses at (1,1), moves to (7,4) with or without Shift, compares `host.previewEnd` with the expected end, releases with Ctrl and Shift flags, and then checks pixels for colour 17, colour 30 or untouched.

The reason to change it is overlap. The window-level `ShiftKeepsLinesStraightAndRectanglesSquareInPreviewAndResult` test already drives Line and FilledRectangle with Shift through the real views and checks where the shape ends, a pixel on it and a pixel it skips. Keeping a second, session-level copy means two tables to update whenever the constraint rules move. I would rather keep the test that goes through the real input path and drop the copy here. Before I do, I need to check whether the cases where Shift is let go before the button and where Ctrl frames a filled rectangle in the right colour are covered anywhere else. If they are not, dropping them is a real loss of coverage and I should know that going in.

With that test gone, `previewEnd` has no reader. So `ShowPreview` can ignore its points and just set `preview = true`, and the member goes. `PreviewShown` and `ErasePreview` stay as they are, since other session tests probably depend on the flag. I would rather not keep the stored point "just in case", because an unread field in a fake invites stale assumptions.

In `ConstrainedEnd`'s table, three rows add little. The first is the backwards near-horizontal line from (0,0) to (-7,1) snapping to (-7,0). The second is the exact vertical (0,-4) that is unchanged. The third is the (5,5) square that is already square. The rows that stay still cover several things: backwards diagonals, the 68.2-degree case that turns vertical, the zero-length line at (3,3), diagonals clipped at the bottom and top of the car bounds, squares growing in both directions, the no-sideways-move square, and the right-edge square that flips left. The edges that matter are clipping to bounds and the direction rule, and both keep rows. The loop and its failure message stay unchanged.

The same tidying fits the companion tests. In the mouse-tool test, the struct's separate `QPoint` and `PaletteIndex` members can be merged into shared declarations, with one comment explaining the five points. In the MainFrame letter test, the text fields and the places where a letter chooses the mode can become a single table, in which an empty `typed` function means the mode is chosen. That test's `activateWindow` and `qWaitForWindowActive` calls are set to go as well, so I need to confirm it still passes without waiting for the window to become active.

What has to stay pinned is that `ConstrainedEnd` snaps lines to the nearest direction, turns rectangles into squares, and respects the surface bounds. Shift-constrained preview and result must stay covered end to end by the window-level test. After trimming, I will check that the remaining suite still fails if the constraint or clipping logic is broken.